When several QVR instances run side by side, each one labels its monitoring metrics with the host name and port, and that label can't be changed. Users want to give each bench a readable name of their choosing. The name should be settable in Options and remembered, or given for a single run.

Today MetricsSnapshot builds the bench label as the machine's host name, a colon, and the comm port, and nothing can override it. I want a name kept in TabbedFrm that takes precedence when it is non-empty. An empty name falls back to the host-and-port label, so existing setups look the same as before. The header needs a setter and a getter, and a benchName_ member beside the metrics address and port. LoadMetrics fills it from a new settings record.

The setter takes a remember flag. The Options dialog stores the name, but a command-line --name applies only to the current run, the same way --metrics leaves the remembered setting alone. I trim the name and cut it to 50 characters, which is probably the settings table's field size. A failed store is logged and not raised. Tests should cover the fallback, the override, trimming, and a name that is not persisted when remember is false.